The binding layer's "Spec" names are confusing. The per-function descriptor is a non-owning view over a `Function`, and the module descriptor is a table of those views. Yet both carry the same suffix as the engine's histogram settings struct, `HistogramSpec`. We want names that say what each thing is, so readers stop mixing up binding metadata with computation parameters. Behaviour must not change.

Today `Function::spec()` returns a `FunctionSpec`. That is just a name, a span over the parameters, the required count, the doc body and the entry point, all borrowed from the `Function`. `ModuleSpec` holds the module name, the qualified name and a span of those `FunctionSpec`s. The header already calls it "the view of a function", so I'll rename it `FunctionView` and its accessor `view()`. I'll call the module struct `ModuleTable`, since it is the table `init_module` walks to register functions in order. In the engine module, `HistogramSpec` becomes `HistogramBins`. The local named `spec` in the histogram entry becomes `histogram` too, so the word "spec" drops out of that entry function.

Every user has to follow. That covers the binder (`bind_arguments`, `raise_too_many`, `raise_missing`, `call_name`), the module code (`make_doc`, `register_function`, `init_module`), `Arguments::bind`, and each extension's `k_functions` array and `k_module` (`_ledgra`, `_proxor`, `_engine`). The `HistogramSpec` definition probably lives in engine code that also needs renaming, which still needs a look. This is a pure rename, so the existing tests should pass unchanged. The build is the real check: any leftover use fails to compile. The module and function names must stay the same, and so must argument binding and error text.